The LCF reference energy shift (dE) does not reject meaningless values. Typing "nan" into a reference row's dE field, or sending it through the set-LCF-reference command, should be refused like other bad numbers, with a notice that names the row (Ref1, Ref2, …).

Today `execAnalyzerCmd` converts the command's dE argument with `numArg` before calling `setLCFStd`, which takes a `double`. The row therefore only sees a number, and the typed text is gone. Whatever `numArg` makes of "nan" probably reaches the field without the finite-number refusal that other fields give. I will change `setLCFStd` to take the dE text as a `QString` and update its declaration and the caller to pass `cmd.arg(2)` directly. That way the row's field can apply its usual refusal and report "dE nan not taken: not a finite number; dE stays …". Checking inside the row is better than adding a check in the command handler, because typing into the field and running the command then go through one check and produce one message.

The rest of `setLCFStd`'s body still needs a look, to be sure it hands the text to the field's checked setter and does not parse it again. Notices probably take their prefix from the widget's window title, and the rows have none. So `addNewRef` will title each row "Ref%1" with n counted from 1, while `setLCFStd` numbers rows from 0: row 0 is Ref1. The test types "nan" into "analyzer:DeltaE" and expects the message "Ref1: dE nan not taken: not a finite number; dE stays %1".